Language and the savings location are process-wide today. The UI language is one global setting that every test has to set in its setup. Backups are read and written in a folder worked out behind the caller's back. So the exchange dialogs, the backup helpers and the import path depend on hidden state, and one test or tool can leak into another. I want each of them to receive its language and its savings folder from whoever creates it. The exchange GUI tests should then build everything they need themselves, without setting up global language state first.

In these tests, `Host` builds its context from `home.path()` alone. The test class sets the language once in `initTestCase` through the static `Texts::SetLanguage(Texts::English)`. Every `TfrmXchange` is built from just a `Settings`, and `TfrmSavings` takes nothing. Calls to `BackupFiles::listBackupFiles()` and `BackupFiles::writeBackupFile(db)` take no folder, yet the tests expect files under `home.path()` plus "/Savings/". The location therefore comes from somewhere implicit, probably the `QUORVEL_HOME` environment that the benchmark driver still sets. The checks on message text, such as "Export failed!", only pass because the global language happens to be English.

That is the cause. A process-wide language and an implied home folder make each component's behaviour depend on whatever ran before it. The backup code and the import pipeline are moving to explicit inputs. `writeBackupFile` and `listBackupFiles` take the savings folder. `ImportPipeline::restoreFile` takes an options value carrying the folder and the texts. `SetLength::compare` and `PlaylistReport::timingOf` take a `Texts`. The context is built from a data folder object plus a language. This file has to follow those signatures.

I could keep a global and only reset it in `init`, but that keeps the coupling the work is meant to remove. A `Texts` value passed down is cheap, and it makes the language visible at each construction site. So `Host` builds its context from `DataFolder(home.path())` and `Texts::English`. Each dialog test makes a local `const Texts texts(Texts::English)` and passes it to `TfrmXchange` together with the settings and `home.savingsFolder()`. `TfrmSavings` gets the same texts. Passing the folder explicitly also lets each `TestHome` own its Savings directory without relying on environment lookups.

One edge case is lifetime. The dialogs probably keep a reference to the `Texts` they are given. I declare `texts` before `dlg` in each test, so it is destroyed after the dialog. The controller tests rely on `host.context` owning its texts for as long as the `ExchangeController` uses them. `initTestCase` goes away entirely. I still need to check that nothing in the controller path falls back to a static language and shows untranslated text. The English message assertions would catch that.

The same edit is needed in the backup-file tests, the command-line tool tests, the set-length tests and the crash-safety test. Each passes `home.savingsFolder()` to the backup helpers, and where it restores, also `home.importOptions()`. The benchmark driver builds its own options from its temporary directory. One set-length GUI test still switches language, but through `form.context().texts().SetLanguage`, which is the per-context object rather than a global. `TestHome` has to provide the savings folder and import options helpers, and they must resolve to the same "/Savings/" path the assertions build by hand.

The tests should keep pinning down several things: exporting through the controller leaves exactly one file in the home's Savings folder; an export sent to the server or a failed export leaves that folder empty; a backup written into the folder restores to the original snapshot; and the shown error text is the English "Export failed!" with no global language set up beforehand. The dialog tests should still read the server address from settings, emit `wsdlChanged`, and only let `TfrmSavings` close with OK when a name is selected, now with the texts passed in at construction.